The speech model manager can only check a model against a SHA-1 written in the catalogue. A model whose host publishes only a SHA-256, or whose digest is only known from the host at download time, is listed but can never pass the check, so it can't be used. The manager also re-reads and re-parses the catalogue on every query, in its own way, separate from the installer. Such models should be checked against the digest that is actually available. A file copied in by hand, with nothing vouching for it, must still be refused.

Today the manager parses the catalogue JSON itself every time catalogue() or find() is called. It builds SpeechModelInfo records holding a name, a file name, a lower-cased sha1 and a size. An entry whose checksum is null stays in the list but cannot be verified. verify() compares the file's SHA-1 with that field, and it caches the verdict in .verified.json, keyed by size, modification time and change time. The installer has its own small parser for the language section, so there are now two readers of one file. Neither reader can express "check this by SHA-256" or "check this by what the host reported". That gap is the real cause: models from a host that only gives SHA-256 have no usable digest in the catalogue.

I will have the manager hold a shared ModelCatalogue, read once at construction, and work with its CatalogueModel entries. Each entry carries a digest, a byte count and a check kind instead of a fixed sha1 field. I could instead add a sha256 field to SpeechModelInfo and keep the local parser. That would leave the installer's duplicate reader in place and still give no way to describe a host-checked model. catalogue() can now return a const reference, whose lifetime is tied to the manager. The cost is that edits to the catalogue file after construction go unseen, and I note this in the class comment. m_catalogueFile stays, because other code in the manager probably still needs the path. m_catalogue is declared after it, so copying the path before moving it into the catalogue is sound. I also add isVerified() so callers can ask whether a model is usable without building locate()'s Japanese messages.

For a "host-sha256" model, the only source of a digest is what the installer wrote into .verified.json when it downloaded the file. There are three cases to handle. If nothing was recorded, the file was put there by hand, and it must be refused with a message about the host's checksum. If a digest was recorded but the file's times have since changed, I hash the file again against that recorded SHA-256, and on success I keep the digest in the cache so it is not lost. If the content differs, the file is reported as broken. The installer must then stop parsing language entries itself and look names up in both sections through the catalogue. Its source reading also needs a look.

Tests should check that catalogue entries expose fileName, digest and bytes, and that an entry pointing outside the folder is still skipped. They should also cover the host-checked flow: refusal without a record, acceptance with the recorded SHA-256 after a time change while the digest stays in the cache, and refusal once the content is altered.